Wrapping long text in RTextLayout::wrapped slows down badly as the text grows. Each time a character is added to a line, the whole line so far is copied and measured again. Wrapping should take time roughly proportional to the text length. Line breaks must stay exactly where they are today.

Today wrapped() takes a substr from line.first through i for every non-blank character. It then calls font.textWidth on that copy and compares the result plus extra (2 when outlined) against width. That makes a line of n characters cost on the order of n² in copying and measuring, and long paragraphs feel it. The dialog label's wrap has the same pattern. I want one per-text table of character widths, built once from the font and the text, that answers the width of any run by subtraction. Both wrappers can then share it. I am not adding an ad-hoc running sum inside wrapped, because the label code needs the same thing.

This only works if every font measures a text as the sum of its characters. A NUL must also end a run the way it ends a C string. That has to hold for bitmap, TrueType with bold and italic, and system fonts. A test should pin it down with random bytes, including high values and embedded NULs, and random runs compared against textWidth. I'll widen the width to int64 before adding extra so the comparison cannot overflow. The rule that the first character of a line always stays on it does not change.